The simulated ECR library always keeps its state in the single folder named by $MERID_SIM_DIR. A host that serves several virtual printers at once can load the library once per printer, but every copy ends up sharing that one folder, so the printers' state and faults get mixed. Each loaded copy needs to be able to use a folder of its own, chosen by the host at run time. Clearing that choice should return the copy to the environment's folder. If the folder cannot be created, the host should get an error.

Right now `model(Link&)` gets the folder from `merid::sim::defaultStateDir()` on every call. It rebuilds the `EcrModel` whenever `dir()` differs, so that setting $MERID_SIM_DIR later still takes effect. The folder comes only from the environment, and the environment belongs to the whole process. Every copy of the library loaded into one host therefore lands on the same folder. Separate copies do get separate `Link` statics, so a per-copy setting stored in `Link` is the natural place to hold the folder. A per-copy environment variable is not possible, and setting $MERID_SIM_DIR around each call would race between printers.

I'll add a `folder` string to `Link` and a new export, `MeridSimSetFolder`, next to `MeridSimSetFaults`. It takes the same lock and has the same catch-all that returns -1. When the string is non-empty, it creates the folder with `merid::sim::makeDirs` and returns -1 if that fails, leaving the old folder in place. A NULL or empty string clears the override. `model()` then uses `l.folder` when it is set and the environment's folder otherwise. Because `model()` already compares `dir()` and rebuilds, changing the folder switches the model on the next call. Nothing else is needed for that. An open document or pending reply in `Link` is not reset by a folder switch, and that probably needs a look.

Tests should check several things. Two folders set in turn keep separate state and faults. Setting an empty string goes back to $MERID_SIM_DIR. A folder that cannot be made returns -1 and keeps the previous one. A nested path gets created. The host side, which probably sets each printer's folder when it loads that printer's copy, also needs updating.